ALTER TABLE ... ADD of a NOT NULL column is rejected outright as an unimplemented feature (3001), even with a DEFAULT or on an empty table, and a named NOT NULL (CONSTRAINT x NOT NULL) is rejected in both ADD and MODIFY. Oracle scripts routinely do this. The aim is to accept these and behave as Oracle does, including its errors for rows without a default and for reused constraint names.

Right now addColumns in this file throws 3001 as soon as a column carries notNull. The reason is that SQLite cannot add a NOT NULL column in place. MODIFY already has a path for this: modifyNullability makes a column NOT NULL by adding a generated SYS_C check constraint, validating it against the existing rows and then enforcing it. So I'd rather reuse that than build a second path for ADD. The column gets added as nullable, which means existing rows take the default. After that, for notNull columns, I re-read the object with findObject so the new column is visible, and pass a copy of the ColumnDef with nullability set to 2 and nullOffset set to c.offset into modifyNullability.

Because validation runs against the existing rows, ADD of a NOT NULL column with no default on a populated table should now fail with 1758 at the column offset. On an empty table it should pass. modifyNullability must also honour notNullName: it should use the given name, mark it as not generated, and raise 2264 if the name is already taken. The parser has to allow the name in ADD and read CONSTRAINT name NOT NULL in MODIFY. Tests should pin the following: defaults get filled in, nullable shows N, the constraint name is USER NAME, inserting a null gives 1400, a duplicate name gives 2264, the empty-table case passes, and the populated case without a default gives 1758.